Applying a depth market data delta is slower than it should be on the hot path. Each merged message finds its record through an ordered comparison index on topic and instrument id, then adds the delta to the stored field one byte at a time. I want lookups and the byte-wise addition modulo 256 to be much cheaper, with results identical to today's. Keys must still be the topic plus the first forty characters of the id. A second record with an existing key must stay reachable only by its address. Every byte must wrap on its own, with no carry into its neighbour.

Right now `CTopicDepthMarketDataStorage` registers a `CIndex` built on `CompareTopicDepthMarketData`. That comparator orders by `Topic`, then compares `InstrumentID` as unsigned bytes, stopping at the first NUL or at the end of the member. `Find` fills a whole `CTopicDepthMarketDataField` just to act as a search key and calls `SearchFirstEqual`. `MergeDelta` goes through `FindOrCreate`, then adds the delta with a per-byte loop over `sizeof(CFTDZenqDepthMarketDataField)`, and after that restores the id and the topic. Every incoming delta pays for an ordered search and for a byte loop over the whole field, so both costs land on every message.

For the lookup I plan to drop the ordered index and use a hash map. Its key is a small struct holding the topic and a fixed-size id buffer. `MakeKey` zeroes that buffer and copies `strnlen(instrumentId, kInstrumentKeyLength)` bytes into it, and it tolerates a null id. Because of the zero padding, a plain `memcmp` over the buffer gives the same equality the old comparator gave up to the key length. The hash can also read the buffer in 8-byte words without touching bytes past the id. Nothing ever asks for an ordered walk over the records; `Find` only wants the first record equal to a key, so an ordered tree buys nothing here. Records go into an owned container and the map points at them. That container has to keep addresses stable when `push_back` is called, since callers hold the returned pointers, so the header's choice of container needs a look. I use `emplace` because it does not replace an existing entry, so a duplicate key keeps resolving to the first record, just as `SearchFirstEqual` did.

Since the class stops relying on the generic storage's index, it needs its own `Clear` that empties both the map and the records. I still need to check how `GetCount` and any iteration work after the change, because the existing key test asserts a count of 3. The header has to declare the key, the hash, the members and the free add function, which the test calls directly. The `datastruct/Index.h` include can go.

For the addition, I pull the loop into a function that adds bytes modulo 256. It first runs 16-byte lanes using GCC vector extensions, where each unsigned char lane wraps on its own. Then it handles any remaining 8-byte word with a SWAR trick. Masking with 0x7F in every byte and adding the low seven bits gives at most 0xFE per byte, so no carry crosses a byte boundary. The top bit is then the XOR of both top bits with the carry that came in, and XOR-ing `(a ^ b) & ~kLow7` into the sum produces exactly that. A scalar loop finishes the tail. All loads and stores go through `memcpy`, so unaligned pointers are fine.

Other approaches the code suggests are weaker. Adding the fields as doubles would be wrong, because these bytes are arbitrary bit patterns. Relying on the compiler to auto-vectorise the old byte loop gives no guarantee of a speedup.

The test should compare the function against its definition on random bytes. It should cover lengths that end in each kind of chunk (0, 1, 7, 8, 9, 15, 16, 17, and larger values up to 600) and offsets 0 to 8 between source and target. That way both misalignment and the lane/word/tail boundaries get exercised. It should also check that adding 0x01 to 0xFF in every byte wraps each byte to 0 with no carry into its neighbour. The existing key tests must keep passing unchanged.